The grid layout's rules for how far the deck fans at a given card size, and for the smallest gap kept between and around cards, exist only inside the grid-fitting code. Other fitted layouts need exactly the same rules, so that a deck and its spacing look the same whichever layout is showing. The rules should be shared from one place, and the grid's behaviour must not change.

Today GridInputForCard works out the deck's fan step inline. It scales the large-card DeckXOffset with ScaledCardOffset. It caps the result so the fanned deck fits inside the panel: panel width minus card width, divided by DeckFactor, with the divisor kept at least 1. GridLayoutFits also computes its minimum gap inline, as a twelfth of the card width rounded up. Neither rule belongs to the grid. Any other layout that fits cards to a panel and draws a deck would have to copy the arithmetic, and copies drift.

I'll pull both into small free functions next to ScaledCardOffset and declare them in the header so other layouts can call them. The step function takes the large step, the card, the room in pixels and the fan count, instead of a TGridLayoutInput, so it doesn't tie callers to the grid's input type. The gap function takes only the card.

The arithmetic must stay exactly the same. The subtraction of card width from room still happens in int before the cast, as it did before, so the result matches. The fan count is still clamped to at least 1, so a fan of zero doesn't divide by zero. If the card is wider than the room, the cap goes negative, and it did so before too. I leave that as it is and don't quietly change it here. Existing grid tests, such as the deck XOffset checks after resizes, should pass unchanged. A direct test could cover the step function's proportional case, its capped case and a fan of 0, and check that the gap rounds up, for example for widths 12 and 13.